The MQTT client id is always "seaherald-<host name>-<process id>". Because the process id changes on every start, a broker's access rules and logs cannot identify a given receiver. Users want to set a fixed client id. When they do, the JSON messages should name that same id as the receiver instead of the host name.

Today ClientId() builds "seaherald-" + ReceiverName() + "-" + the pid, and MqttPublisher takes that as its session id. The JSON objects name the receiver separately, probably from the host name. I will give MqttTarget a clientId string, where empty means the old default. ClientId will use it when set. I will also add a ReceiverId helper so that NetworkOutputs passes one receiver string to MessageJson: the client id if there is one, otherwise the host name. Keeping the setting on MqttTarget rather than passing a loose parameter means the settings file and the command line fill the same place.

I will validate the id the way topics are validated. An empty id, text that is not UTF-8, or more than 65535 bytes is rejected. The header comment should warn that two clients using the same fixed id will push each other off the broker. The --mqtt-client-id option needs --mqtt, and the settings file gets an MqttClientId key. Tests should check that the key is read into mqtt->clientId and that the broker's log records the configured id, which the test broker can expose through a ClientIds() reader.